The quick check that skips re-cleaning a known entries list compares the callback's raw reference count. The module also holds the callback of the last write, and that hold moves with writes to any Vapora. So the count can look unchanged when it has changed, or changed when it has not. The check should track only real references.

Right now is_known trusts a list when its identity, size and item array match, and when the callback's reference count equals known.callback_refs. note_known sets that stored value from the raw ref_count minus 1. The trouble is that state.last_callback also holds a reference to whatever callback the last write used, and writes to any Vapora move that hold. If a write elsewhere happens to put the hold on this callback, the raw count goes up by one. A write in place that releases an entry's reference can then be masked, and is_known wrongly reports no change. The opposite also happens: the hold leaving this callback drops the count, and a list that really is unchanged looks changed.

I'll factor the count into one helper, callback_refs(). It subtracts one when state.last_callback is this same callback, and both is_known and note_known will use it so they always agree. Changing only one of them would skew the comparison. The comment on the KnownEntries field should point at the helper.

A test should write through a different Vapora whose last callback is the known one, then do an in-place write that releases a reference, and confirm the next clean-up still runs.